Several declarations in the font manager header run past the project's line-length limit. These are InstallFolderFonts, BackupFontFiles and UninstallFont. They should be wrapped to match the rest of the code, which is being brought to one consistent format, so that diffs and reviews stay readable.

The header declares InstallFolderFonts, BackupFontFiles and UninstallFont each on one long line. The neighbouring InstallFolderFontsTemporarily is already wrapped, with its continuation aligned under the opening parenthesis. The other sources in this effort get the same treatment: long conditions and returns are broken up, one-line function bodies are expanded, and case labels put their return on the next line. This looks like a formatter-driven cleanup with a column limit of probably 100. I only break these three declarations after a comma and align the rest with the parameter list, following the existing style. I do not reorder parameters or touch defaults.

Nothing about behaviour changes. Signatures, parameter names and the comment on UninstallFont stay exactly as they are, so callers and implementations need no edits. No new test is needed. The existing build and test suite should still pass untouched, and that confirms the wrapping altered nothing semantic.